The purchase screen's grid column numbers are defined twice, once as a local enum in one source file and once as separate constants in another, so they can drift apart. Also, taking a purchase order fills the paid box with a bare "0" instead of a formatted amount.

Today this file keeps a private Column enum running from ColKode = 1 through ColPpn. The file with mergeLines keeps its own kKode…kPpn constants, which number the same columns. The screen is being split across more source files, and each one would need the same numbering. Two private copies already risk disagreeing if a column is inserted, for example because buildGrid only adds DPP and PPN for the purchase frame. I want one definition that every part of TPembelian sees, probably in a header the screen's files share. Then this enum goes away here, and mergeLines uses the Col names too.

While I'm in takePurchaseOrder, I'll note that it sets f.paid to a literal "0". Yet m_advance gets formatStandard(order.uangMuka). I'll use formatStandard(0) so the paid box reads like every other amount. A test should check that the column indices stay the same and that the paid text after taking an order equals formatStandard(0).